Loop balancing of large pipe networks is slow. Each Newton correction of the loop flows builds and factorises the loop matrix. How big and dense that matrix gets depends on which loops the model uses to span the network, and with many loops sharing long chains of segments it becomes costly. The correction should give the same result, every loop closing within 1 Pa as it does now, but it should cost in proportion to the nodes of the loops rather than to the way the loops overlap. Networks whose loops include a segment with no resistance must still balance correctly.

Right now `przygotujUklad` groups segments by their loop memberships (the `Grupa` entries in `grupy_`). In the same pass it counts the terms and builds the fixed lower-triangle pattern of `A_`, and it marks `wzorzecGotowy_`. `rozwiaz` then solves the loop matrix by dense Gaussian elimination when there are few loops, or by `SimplicialLDLT` when the count is above `kProgGaussa`. Grouping and pattern building are one step. The cost of that matrix grows with how the loops overlap, because every group of m memberships adds m(m+1)/2 terms.

The correction of segment flows does not depend on which loops span the network, so I can solve it in nodal form. Each node of the loops gets one potential. Each loop segment contributes weight W = 1/(2|Q|R) to a weighted Laplacian L = B W Bᵀ. I solve L y = B W t and get dq = W(Bᵀy − t). Then dq balances at every node and closes each loop to first order. The pattern depends only on the topology, so I analyse it once and refactorise each step. I also considered keeping only the loop form with a smarter ordering. That still leaves the size tied to the choice of loops, so I reject it.

The structural work splits in two. `przygotujUklad` keeps the grouping, sets a new `ukladGotowy_`, and calls `przygotujWezly`. The loop-matrix pattern moves into `przygotujMacierzOczek`, guarded by `wzorzecOczekGotowy_` and built only when first needed. Its term count is recomputed from `grupy_`. The nodal data is the list of edges `Krawedz`, one per loop segment, with start and end node and the value slots of L_aa, L_bb and L_ab (−1 when there is none), plus an unknown index per node. `krokWezlowy` does the step.

Copies of a node have to map to one node; I key them by the Id of the node's first record. Each connected part of the loops needs a reference node at y = 0, or L is singular. A root whose pseudo-segment lies in a loop has to be fixed at the pressure difference the loops give between the roots, which is why I keep `korzenieOczek_` and `potencjalStaly_`. A loop segment with zero resistance makes W infinite, so those steps fall back to `rozwiaz` in loop form. Tests should check that both forms give the same closed loops within 1 Pa, including multi-root networks and a resistance-free loop segment.